In the Word host, the add-in works with Windows paths such as "C:\...", but the embedded Word resolves file names as POSIX paths. When the add-in writes a Windows drive path into a document or a data source, or opens one, the embedded Word cannot find the file. It should reach those files the same way the add-in does. Drive paths that Wine can map should resolve to their POSIX location. Every other path should keep working as it does today. Without this, documents and mail-merge sources that the add-in refers to by drive path fail to load.

Today posixPath converts a Windows path through wine_get_unix_file_name and throws error 76 (Path not found) when Wine returns nothing. That helper lives in the COM half only. The embedded Word is built by the plain compiler and sees files only through its posix::PosixSystem, which has no knowledge of drive letters. Any "C:\..." string that reaches it probably gets taken as a relative POSIX name. I want the embedded Word's system to translate drive paths through Wine. Because the two halves are compiled separately, I pass the conversion in as a callback when runWord constructs EmbeddedWord.

The callback must not throw. Failing to map a path is not an error for the engine, which should simply fall back to its normal HostPath handling. So I split out unixPathOf, which returns an empty string when Wine has no mapping, and keep posixPath as a thin wrapper that still throws 76, so existing callers behave the same. On the host side, only paths of the form letter, colon, then a backslash or slash are treated as the add-in's. UNC paths, relative paths and POSIX paths go through unchanged, and so does a drive path that Wine can't map.

While reorganising, I also move IDTExtensibility2 and its IID out of the anonymous namespace. The interface has internal linkage and nothing in this file implements it, so the compiler may decide no object can have that type and turn calls through it into calls of the pure virtual. It has to have external linkage. Tests should check that "C:\x" and "c:/x" map through the callback, that an empty result falls back, and that "C:" alone or "/tmp/x" are not treated as drive paths.